The style helper that widens the gap between the tenth-seconds radio button and its caption is more general than it needs to be. It takes a pixel count and stores it, yet there is only ever one gap, used for one widget. I want it simplified so the gap comes from the one place it is defined. Behaviour must stay exactly the same: the caption sits as far from its button as before.

Today CaptionGap's constructor takes a pixel count and a widget. It keeps the count in pixels_, parents itself to the widget, and installs itself as the widget's style. pixelMetric returns pixels_ for PM_RadioButtonLabelSpacing and passes every other metric to QProxyStyle. The only caller, in the frmEchoWarden constructor, passes TenthsCaptionGap for ui_->optMilSeconds. The class is declared before the constants, so it cannot name TenthsCaptionGap and has to be handed it. I could keep the parameter for a future second use, but nothing suggests one, and the member plus the argument only hide where the number comes from.

So I move TenthsCaptionGap and DesignPointSize above the class. DesignPointSize is probably used later in the file, and declaring it earlier does not affect those uses. pixelMetric then returns TenthsCaptionGap directly, the pixels_ member goes, and the constructor takes only the widget. Since it now takes one argument, I mark it explicit. The call site drops its first argument. Ownership does not change: the style is still parented to the widget.

A test should check three things on optMilSeconds' style. PM_RadioButtonLabelSpacing still reports 10. Other metrics still match the application style. The style is owned by the widget.